The fuzz check that the authentication log never reveals a secret gives false alarms. When a fuzzed secret happens to equal text the client writes on its own, such as the host or a parameter name in a logged address, the check reports a leak that isn't one. It should count the client's own words as innocent while still catching any real secret value in the log.

Today checkLogHidesSecrets gathers the secret values from the token answer, the callback's query and the access answer. It builds a `rest` string from everything that is not secret: the callback outside its query, the non-secret parameters, and `secrets.rest`. A percent-decoded copy is appended to `rest`. The whole FuzzSupport log is then joined and each secret is checked against it. Probably a secret only counts as leaked when it shows up in the log without already being in `rest`. The gap is that the client logs addresses through Url::toString, and those lines hold the host and parameter names. A fuzzer can easily make a secret like "oauth_token" or a piece of the host. That word is in the log for innocent reasons, but nothing in `rest` accounts for it.

I want those words in `rest`, but not the values, because the values are exactly what must stay hidden. So I take the log lines that start with "Auth" and mention Url::toString. In each one I cut every value after "=" up to the next "&" or quote, leaving only the names and the host. That goes into `rest` before the percent-decoded copy is added, so decoded forms are covered too. Listing known parameter names by hand would be the other route, but it would miss the host and drift from what the client actually logs. A test should show that a secret equal to a parameter name no longer fails, while a secret appearing as a logged value still does.